Setting `HTTPIdleTimeout` should end every connection on which nothing happens, not only some of them. Today the proxy can hold on indefinitely to a CONNECT tunnel where no bytes move in either direction, to a refused client that has read its error page but never closes, and to a never-ending reply (an internet radio stream, say) whose client has reset or simply stopped reading. Each of these pins a descriptor and an origin connection for as long as the peer likes. They should all be released within about the configured idle time, and the descriptor count should fall back to where it started.

The load suite already runs the proxy with chosen settings through `start_with`. It has an `EchoServer` to tunnel to, and it can check descriptor counts with `descriptors_back` and `fds()` against `baseline_fds_`. What it lacks is an origin that never finishes a reply, and a test that holds the proxy to its idle timeout in the situations where a connection is open but stuck. I suspect the idle time is enforced only in some phases, such as reading a request head, and not while relaying a tunnel, draining an error page, or pushing a streamed body. Whatever the proxy side needs, this test is what shows it is fixed, and it still needs a look at how idle time is tracked in the relay paths.

For the origin I want something small and predictable. I'll write a `StreamOrigin` with a fixed number of worker threads. Each thread polls the listener alongside a stop pipe, accepts one connection, reads the request head, answers 200 with `audio/mpeg`, and then loops on nonblocking sends of `bulk_body()`. Each send offers 64 KiB, starting at an offset that wraps modulo `kBulkBytes - 64 * 1024`, so it never reads past the buffer. A send error other than EAGAIN or EINTR means the proxy closed the socket, and that ends the stream. A 60 s deadline and the stop pipe keep a broken proxy from hanging the test or the destructor. The origin counts accepted and ended connections and records how long each one lasted, so the output shows when each stream was cut. Two workers are enough, since only two streams run at once.

I'll build four situations at once with `HTTPIdleTimeout` set to 2. The first is a CONNECT tunnel to the echo server that never carries a byte. The second is a client connecting from 127.0.0.2, which should get the 403 page with `kNotAllowed` and then sit there, neither reading nor closing. The third is a client that reads 1 MiB of the stream and then resets. The fourth sends its GET and never reads anything.

I won't use a cap on total request time instead. A cap would cut legitimate long streams that are still flowing, and the whole point of the radio case is that the origin never stops on its own. Idle should mean that no bytes move. That has a consequence the test must tolerate: the stalled reader's kernel receive buffer still accepts a few bytes now and then, and each such move rightly restarts its idle time. So for the streams I wait up to 30 s for `radio.ended() == 2` instead of asserting a tight bound.

The tunnel is where timing is cleanest. I read from it with a 15 s limit and expect it to close with no bytes, at between 1.5 and 8 s after it opened. That bounds both early and late closing around the 2 s setting without being fragile on a loaded machine. The reset client should end its stream almost at once through a send error, while the stalled one ends through idle time. Both count toward the two ended streams.

Finally, `descriptors_back` within 10 s shows that the refused client, the tunnel and both upstream sockets were all released, not just closed from the origin's side. The printed line gives the tunnel's lifetime, each stream's lifetime and the descriptor counts, for diagnosis when a bound is missed.